The main window's File menu has no way to reach the register's forecasts. Users who want to produce forecasts for the whole register have no entry point in the main window, even though the dialog for it exists elsewhere. Please add a File menu item, with a Portuguese label and an access key, that opens it for today's date and the current configuration. It should remember the folder used last during the session and start from the user's Documents folder the first time. The existing Portuguese-only menu test should cover it too.

Today the File menu in MontaMenus offers saving as .odt, the export command and the header/footer setup, the .odt and header/footer items added through the item helper and the export command with addAction, separated into groups. Every command goes through a small _Click slot or a lambda that calls Prologo() first and then a dialog opener such as SalvarDocumento. Nothing reaches the register forecasts dialog, so I add a grouped entry "Pre&visões do Cadastro..." between the export command and the header/footer item. I keep the returned QAction in a member, mnuPrevisoesDoCadastro, like mnuSalvarOdt.

The click slot follows the same pattern: Prologo(), then AbrirPrevisoesDoCadastro. The opener calls cifra::frmPrevisoesDoCadastro::Executa with the window, configuracao_, cifra::DataDeHoje() and a folder. For the folder I could reuse lembrancasDaImpressao_.pastaDoUltimoPdf, the way SalvarDocumento does. But forecasts are a separate kind of output, and mixing them would make each one pull the other's folder around. So I keep a new member, pastaDasPrevisoes_, and pass it so the dialog can update it. That this happens by reference is my reading of how Executa is meant to be used, and I still need to check it. When the member is empty, which is the first time in a session, I fill it from QStandardPaths::DocumentsLocation. That location could itself come back empty on an unusual system, and then the dialog gets an empty folder, which it probably handles like a first run.

The header needs the slot, the opener, the member and the action pointer. The Operador test that checks every Qt command for English words should list mnuPrevisoesDoCadastro. Then the new label and the dialog it opens are held to the same rule.